When a stored OAuth token is decrypted, a lifetime of zero seconds counts as usable, although such a token is already expired when it arrives. A token whose JSON object is followed by extra text is also accepted. Both should count as unusable and store nothing, just like the other malformed tokens. Valid lifetimes should run from one second up to one year. The tests should record the new lower bound and these two rejection cases, so that a dead or corrupted token never ends up stored.

Today the AGoodTokenIsStored test treats "0" as the low end of a good lifetime and expects it to be stored as "0". The comment in AnUnusableTokenStoresNothing also puts the range at 0 to one year. The out-of-range list already rejects -0 and 1e-300, but a plain 0 passes. A token that expires at once is useless to the caller, so the lower bound should be one second. The test for good tokens then uses "1" as the edge case, and 0 moves to the unusable list.

One edge case needs care. 1e-400 is below the smallest double, so a numeric parser probably rounds it to zero rather than failing. If the validator only checks the parsed value against a minimum, that input could slip through as 0 or cause trouble, depending on how it is handled. Adding it beside 1e-300 pins down that any tiny positive lifetime is rejected, whether or not it underflows. The second gap is input after the closing brace. A parser that stops at the end of the first object probably ignores the rest. I want a token built from the normal tokenJson() with a trailing "x" to be rejected as a whole.

The validation in the exchange code still needs checking. The minimum lifetime has to rise to one second, and parsing must reject leftover bytes after the object. The tests should pin down that "1", "31536000" and "1e3" are still stored, and that 0, 1e-400 and trailing text leave nothing stored.